When a cursor moves from row to row, each column reuses the value it held for the previous row. Whether a value fully replaces the old one depends on each column type handling that on its own. A leftover from an earlier row, such as a longer string, a NULL, non-ASCII characters or an empty string, must never show through in a later row. Every row should read exactly as stored, whatever came before it. I'd also like the row-reading code to be simpler, so that future column types cannot reintroduce leftovers by mistake.

Right now `fetch` calls `SQLFetch`. On `SQL_NO_DATA` it overwrites `row_` with empty values and returns false. Otherwise it calls `readValue` for each column into the existing `row_[column]`, so a column's `Value` lives across fetches. In `readValue`, one `indicator` is shared by the `readFixed` lambda. Each fixed-size case (float, double, date, time, timestamp) repeats the same steps: reset with `value = {}`, call `readFixed`, and only on non-NULL set `kind` and the payload.

The weakness is that correctness depends on every branch remembering its own reset before reading. With five copies of the same steps, it is easy for one path to forget. The text path that goes through `readPieces` is where a longer earlier string, or a NULL after text, could most plausibly leave something behind, so I still need to check how that branch starts from a clean value. I want the reset to belong to the act of reading, not to each caller of it.

So I move the reset and the kind into `readFixed` itself. It takes the intended `Value::Kind`, keeps its own local `indicator`, clears `value`, and returns false on `SQL_NULL_DATA`, leaving an empty value. Otherwise it sets the kind and returns true. Each case then only fills its payload when `readFixed` succeeds. I could instead wipe the whole row in `fetch` before reading every row, but that would throw away any buffers the text path may want to reuse, and it hides the per-value contract rather than enforcing it. For the same reason I drop the clearing of `row_` on `SQL_NO_DATA`: past the end the cursor just reports false, and nothing should read the row then. I still need to check the callers, and whatever backs `Eof`/`FieldText`, to make sure none of them reads fields after the last row and relies on them being empty.

Edge cases: a NULL right after a non-NULL must come out with the empty kind and no stale `real`, `date` or `time`, which the reset inside `readFixed` ensures. The timestamp branch still fills both `date` and `time` and keeps converting `fraction` into milliseconds by dividing by 1000000. Single vs. Real for `SQL_REAL` vs. `SQL_FLOAT`/`SQL_DOUBLE` stays as it is.

The test should pin down text, since that is where leftovers would show. Insert a varchar column with a longer value, then a shorter one, an empty string, a non-ASCII string, a short one and a final longest one. Put a NULL between the first two by ordering on an integer key. Then read them in order and expect exactly the stored strings, with the NULL reading as empty text.